The log filter that decides which events reach the log matches tag and text patterns by calling the regular-expression library directly. It includes that library's headers and converts every tag and text from wide strings to UTF-8 first. The logging code should be independent of any particular engine and hand wide strings straight to the matcher. Filtering must behave exactly as before: whole-text matches, letter case ignored, any line dropped when one of its patterns is refused, and a bounded pattern cache. That way the engine can be swapped or configured per platform without touching the logging code.

Today `LogParams::compiled` builds an `re2::RE2` from the UTF-8 form of each pattern. It turns off case sensitivity and error logging, and caches the result in `compiled_`. That map is keyed by the wide pattern and is cleared once it holds 256 entries. A null entry marks a refused pattern. `accepts` converts the tag to UTF-8 up front and converts the text lazily, only once a tag matches. It then calls `RE2::FullMatch`. So re2 leaks into this file and into the header's forward declaration, and every call pays for the encoding round-trip.

I'll put a small pattern class in the os layer, declared next to the other os helpers. It takes a wide string, answers `ok()`, and offers `full_match` on a wide string. Its engine sits behind a pimpl, so the header stays free of the library. It is documented as whole-text and case-insensitive, which keeps the filter's meaning intact. The cache, the 256-entry reset and the null-on-refusal logic stay as they are; only the stored type changes, in both the .cpp and the `LogParams` declaration. With conversion now inside the matcher, the lazy `text8` bookkeeping goes away. I'll drop the claim that matching runs in linear time, because that depends on whichever engine sits behind the class. The os implementation still needs a look for that guarantee, and for whether the build still has to link re2.

Tests should pin down several things: case-insensitive acceptance; the rejection of a pattern that matches only part of the tag or text; an empty text pattern accepting on a tag match alone; a refused pattern returning false rather than moving on to the next event; and `accepts` on empty `events` returning false. Non-ASCII tags are worth one check, since the encoding handling has moved into the matcher.